When a library exception reaches the installer's top level, such as a file system error, text that is not valid UTF-8, or an allocation that is too large, the user gets no clear, coded problem report. Each such failure should map to a stable problem code and message, and to the matching exit code.

The dispatch header declares `run_setup_command`, the `CommandRunner` alias and `exit_code_for`. `exit_code_for` returns 2 for `usage`, 4 for `cancelled` and 1 for everything else, but it only accepts an `Error`. In `run_installer`, the path from a plain `std::exception` to a problem document is probably ad hoc or missing, so a `filesystem_error` or `range_error` from UTF-8 conversion does not become a proper coded report.

I'll declare one translator in this header, `as_problem(const std::exception&)`, returning `std::optional<Error>`. The header therefore needs `<optional>`. The translation maps `filesystem_error` to `file_read` and names the path, `range_error` to `text_encoding`, and `length_error` or `bad_alloc` to `size_limit`. Any other exception gives nothing, so the caller keeps its generic handling. Returning an optional rather than throwing lets the caller feed the result straight into the same report lambda it uses for `Error`. Putting the declaration in the header lets other entry points share it. Tests should check each mapping, and that an unrelated exception yields `nullopt`.